The "LeftBypassed" test mode is supposed to show that linked strip 1's detector keeps running, and its meter keeps updating on its own, while "L Bypass" is off. Today it only bypasses strip 0, so the detector may never hear anything loud enough to prove this. The mode should make the claim clearly observable.

Today the "LeftBypassed" entry in Modes() only sets p.strip[0].bypass = 1. It carries a 120.0 value and a description saying linked strip 1's detector runs and its meter updates while "L Bypass" is off. When the strips are linked, strip 1 probably runs with the left-hand settings. Under the defaults its detector just hears the ordinary program input, so there is no strong, distinctive signal to show that detector and meter are active on their own.

I'll keep the bypass and also point strip 0's sidechain at input 2, the loud "ext 1" key, with sidechainBlend at 1.0 so the detector hears only the key. Because strip 1 inherits those left settings, its detector gets a loud key it cannot miss. I'm changing only this mode's parameter lambda. Its label, 120.0, the nullptr and the description stay as they are, and a comment will explain why the sidechain is set. A test should check that strip 1's meter moves in this mode while strip 0 stays bypassed. I still need to confirm that input index 2 really maps to "ext 1" in the harness.